The result grid in the selection form always shows its six column captions in Chinese, even when the program runs in another language. The captions should follow the chosen language, like the other texts the library now gives out, so that the form reads in one language throughout.

FrmChoise::ShowTexts fills Label12 through Label17 by indexing messages::kResultColumnCaptions, a fixed array of strings. Because that array is fixed, it cannot follow a language choice. The other messages are moving to Fill/Say over texts::messages, which read the current language. So the captions have to come from a call that is evaluated when ShowTexts runs: messages::ResultColumnCaptions(). I fetch the result once into a local before the loop rather than calling it six times. The loop bound stays std::size(captions), so the returned collection needs at least six entries.

The CSV output from the command line must not change with the language. Scripts read that header, so there the call pins Language::Chinese explicitly. The form takes the default argument instead, which is the current language. Every other user of kResultColumnCaptions still needs a look. A test should check that the captions change when the language scope changes and that the CSV header stays Chinese.